When an .fdp package is opened, the layout file name the kit reports is trusted as is. A name such as "../page.usd", "sub/page.usd", ".." or an empty name could lead outside the folder the package is decoded into. Opening such a package should fail, and nothing should be unpacked.

Today LoadFdpLayout asks the kit for the layout file name and then unpackages into the decode folder using that name. I see nothing that checks the name stays a plain file name inside that folder. So a name with a parent step, a subfolder, just "..", or nothing at all reaches the unpack step. I want the name checked before any Unpackage call. It must be non-empty, must not be "." or "..", and must contain no separator. If it fails, the load returns 0. I check the name itself rather than resolving paths and comparing afterwards, because path resolution depends on the file system and happens too late to stop the unpack.

To reach this from a test, the counting kit needs a way to override the name that the real GetLayoutFileName returns. That means a layoutName option it applies only when the real call succeeds. The test then saves a valid package, sets each bad name in turn, and checks two things: the load returns 0 and "Unpackage" never shows up in the kit's calls. I wrap each name in SCOPED_TRACE so a failure shows which name caused it. I should probably also check how backslashes are treated on Windows.